Importing a MIDI file counts it as "already exists" only when a title from the same origin path is already stored. If the same tune is copied into another folder, or reached by a different path, importing it again adds a second title with identical content. Duplicate detection should also recognise a tune whose bytes already sit in the database, wherever it came from. This must include tunes added earlier in the same import run. A different tune that merely has the same length must still be added. When the user turns duplicate checking off, identical files must still import as before.

Today HasTitleOf looks only at the origin. It trims and cuts the pending origin to kOriginCapacity, the way origins are stored, and finds titles with that stored origin. If the stored form is more than three bytes short of the field, any match counts as a duplicate. Otherwise the origin may have been cut, so it falls back to StoredTuneEquals to compare bytes. Nothing ever compares content across different origins, so a copy of a tune in another folder passes as new.

Comparing the incoming bytes against every stored tune would cost too much. AddMidiFile already knows the length in seconds before it checks for duplicates, and that length is stored with each title. Only a title with the same duration can hold the same bytes, so I can narrow the candidates by length and then call StoredTuneEquals on each one. I'll pass seconds into HasTitleOf. A negative value skips the content check, which guards against a length that could not be worked out. I'll restructure the origin branch so it returns true only on a hit and otherwise falls through to the length check, instead of returning false early.

The length index needs one pass over the live titles through ForEachLiveTitle, keyed by duration and holding master keys. I build it lazily on the first question and keep it in an optional map, so an import that never checks for duplicates pays nothing. It has to stay current within the run, so when data_.AddTitle returns the new key I append it under its length, but only if the index already exists. If it doesn't exist yet, the first build will read that title from the database anyway. The header needs the new member, the declaration of the lookup, the new HasTitleOf signature, and the includes for optional, unordered_map and vector.

A test should cover these cases in order:
- A tune added from one folder and then from another is reported as "Duplicate".
- A different tune of the same length is "OK".
- A repeat of that second tune, which this importer itself added, is caught.
- With checkDuplicates off, an identical copy goes in.

The live count should then be three.